The property-setter helper that assigns a new value and emits the change signal only when the value actually differs is a general-purpose utility, yet it lives in the report namespace. View models, workflow classes, decorators and managers all depend on it. Some call sites qualify it with the report namespace and others rely on it being found unqualified, so the code is inconsistent and tied to an unrelated module. The helper should live in a general utilities namespace, and every setter should reach it the same, explicit way. Setter behaviour and signal emission must stay exactly the same.

Many setters in ControlItem funnel through assignAndNotify, passing the object, the change signal, the private member, the new value and, for doubles, an optional comparator such as fuzzyEqual. It returns a bool that reports whether the value changed. setPlaceholderValue, setIsFormularField and setBorderWidth use that result to decide whether to call changeControlState. In this file the calls are unqualified. They probably resolve because the code sits inside, or imports, the namespace where the helper currently lives. Elsewhere, Workflow and AboutPageViewModel write Report::assignAndNotify explicitly.

The helper has nothing to do with reporting, so I am moving it into a Utils namespace. Once it is there, unqualified lookup from ControlItem will probably stop finding it. I could add a using-declaration at the top of each file, or leave the old Report name as an alias. Either would keep the coupling hidden and the call sites inconsistent, which is the problem I am trying to remove. I prefer to write Utils::assignAndNotify at every call site. Then it is obvious where the function comes from, and a grep finds all users.

Argument lists stay identical, including the comparator. In this file fuzzyEqual stays unqualified. ControlManager names Decorator::Entities::fuzzyEqual, so I need to check that the unqualified name here still resolves after the helper moves. The comparator is resolved at the call site, not inside Utils, so it should. The bool return must keep its meaning, because the conditional calls to changeControlState depend on it. The same applies to similar follow-up emits elsewhere, such as LineManager emitting p2Changed and FEManager emitting placeholdersChanged. All other users need the same treatment: ControlManager, OptionNode, LineManager, FEManager, Workflow and AboutPageViewModel. I also need to check that each file includes the header that now declares the helper.

This is a pure relocation, so the main check is that everything compiles with no lingering Report::assignAndNotify or unqualified use. Beyond that, a test should pin down that a setter emits its signal exactly once on a real change and not at all when the value is the same. For doubles, a difference within the fuzzyEqual tolerance should not emit. The dependent side effects should fire only when the helper reports a change, for example changeControlState from setIsFormularField.